The way the preprocessor looks up variable values is being reworked, narrow and wide, so that resolved values are handed back without copying. Nothing yet proves that this cannot serve stale text. If a property bag changes while a template is expanding, for example from a for handler between loop passes, later `%var` directives must show the new value. A provider that works out its values on each call must be asked again for every directive. In the wide preprocessor, a variable whose name is not ASCII must stay in the output unchanged in every pass of a loop, not only the first.

Value lookup is moving into a hooks class shared by the narrow and wide preprocessors. The wide Resolve now takes views and returns a pointer to a string, where it used to fill in a caller's string and return a bool. Once a pointer to a stored value is handed out, it becomes tempting to keep it and reuse it. For a plain bag that is fine until the bag changes. For a provider that computes its answer, any reuse is wrong. The tests have to pin down the behaviour that callers rely on, not how the lookup is built.

The first test uses a for handler that writes the pass number into the fixture bag's "title" on BeginFor and on each NextFor, and stops once the value reaches 3. A `%var` before the loop should give the bag's own title, probably "Report" from the fixture. The one inside the body should give 0, 1 and 2. The one after the loop should give 3, which NextFor stored just before ending the loop. So I expect "Report0123". The second test uses a PropertyBag subclass whose GetVariableValue returns a running call count. It is passed per call, and two references to the same name must give "01". If they gave "00", a value was kept and reused. Using the same name twice is the point, because a cache keyed on the name is the most likely mistake.

For the wide side, the existing test already checks that directives whose names contain units beyond ASCII are copied unchanged outside a loop. I add the loop case: a body holding `[%var name='…' -->]` with 0xE9 in the name, run for two passes through the CheckLoop helper, should output the kept text twice. This checks that the failed narrowing from the earlier pass is not reused. I still need to look that CheckLoop takes the handler type, pass count, template, expected text and loop name in that order.